Several tests wait a fixed number of milliseconds for queued messages to run before they check anything. On a slow or busy machine that wait can end too early, and on a fast one it wastes time. The tests should instead wait exactly until everything already queued has been delivered, and fail clearly if that takes too long.

Today the test_waits helpers offer pumpUntil, which runs the dispatch loop in 5 ms slices until a condition holds or the timeout passes, and a way to let time pass. Tests that only need "what the previous step queued has run" have been calling runDispatchLoopUntil for 50 or 100 ms through their own local pump helpers. That is a guess about timing, not a condition. Because the message queue is FIFO, I can post a marker of my own with MessageManager::callAsync and then pumpUntil the marker fires. Every message posted before it has then been delivered. The flag goes in a shared_ptr to an atomic so the lambda stays valid even if the wait times out before it runs.

This wait does not cover timers that fire later, or messages from the X server that are not queued yet. closeWindow keeps a fixed wait, pumpFor, with a comment saying why. The per-file pump helpers go away. Calls that waited for nothing, such as the one before reading a saved state, are dropped, and the rest become ASSERT_TRUE on the new helper. The helper must be called on the message thread.